The selection panel can only score a family of opponents by averaging over its members, each weighed alike. That hides the few members the table does worst against, and those are the ones the shipping rule judges a table by. I want a way to write, in the selection list only, that a family range counts as the mean loss of its K worst members, taken apart for each opening. I also want a cap on how many games each such member plays, so that a large pool stays affordable. Asking for this on the training panel should be refused with a clear error.

Today parsePanel reads each comma item as a name with an optional weight after '*'. The weight can be split "U/C" by opening. It expands the name through opponentNames into one entry per member and opening, with a tie weight of 1.0 for random and greedy and 0.2 for everyone else. panelScore then adds up, for every entry, weight times (losses + tieWeight·ties)/games. So a family like searchers#1-30 adds in as a weighted mean of its members. Nothing picks out the members a table struggles with most, and the selection score can disagree with how a table is actually judged for shipping.

I'll add a suffix, FAMILY#N-M^K, on the name part before the '*'. K has to be a whole number of at least 1, and the name has to contain '#', since a pool over one fixed player means nothing. Otherwise I throw "bad pool, want FAMILY#N-M^K". Each such item gets its own pool index, and every expanded entry carries that pool id and K. Plain items get pool -1 and worst 0. The entry struct gains these two fields, and Panel gains a poolGames count, so those need changes in the header as well.

In panelScore the old layout assumed that every entry plays the same number of slices, so it worked out the entry as t / slices. With a game cap on pool members that no longer holds. Rather than keep two schedules, I build an explicit list of tasks, each an entry with a from and an n. A pool entry runs up to first + min(games, poolGames) when poolGames > 0, and every other entry runs the full games. Ten-game slices keep the threads busy as before. When scoring, plain entries add in as they always did. Pool rates are grouped by (pool, userOpens), and each group adds the member weight times meanOfWorst(rates, worst). meanOfWorst comes from the arena Rule header, so I include that, and map for the grouping. All members of one item share a weight per opening, so reading it off the first matching entry is fine. A pool opening weighed 0 has no entries, so no group forms for it.

Pools belong to selection only. A climb compares children game by game on the training panel, and a worst-K statistic over a whole table doesn't break down into per-game comparisons that way. So heldOutPanels throws on any training entry with pool >= 0, and the message says a pool may choose a table but not train one. The climb tool probably needs a flag that sets poolGames on the selection panel, plus matching usage text.

Edge cases follow from the parser. "forks^2" has no '#' and must fail. "^0" and "^1.5" must fail. The caret is searched only in the part before '*', so "^K*W" still parses the weight. If K is larger than the pool, that is down to meanOfWorst's own handling, which I should check. Tallies are still returned per entry, and each pool member's tally now shows only the capped games.

A test should parse something like "forklevel#1-4^2*3", set poolGames to 12, and score it over 40 games. Every tally should show exactly 12 games. The score should equal 3 times the sum, over both openings, of meanOfWorst over the members' rates with K=2. It should also check that heldOutPanels refuses a pool in training, and that the bad forms above throw.